When a DB-to-evd conversion fails and the interface is in English, the failure tip should also be in English. It should read "DB to evd conversion failed: ", then the input path, then a parenthesised detail. English users need to understand the message, and a test should guarantee it.

The existing failure test runs with the station in zh_CN. For each failure kind it converts, checks that the row unlocks, that a tip appears and that nothing is written, and then saves a screenshot. That only proves the tip shows up in the default language. It never proves the failure message is translatable or that the English wording and the path placement are right. I want to switch the station's language to en_US through its LanguageSet, convert a missing "gone.DB" on the evd row, and assert that the tip starts with the English prefix followed by the full input path and " (". Afterwards I switch back to zh_CN so the later "works after the failures" check still runs under the same language as before.

The tip is probably still built from a hard-coded or untranslated string. I need to look at where the conversion-failure message is composed. That code should go through the translation machinery with the path as an argument, and the en_US text should match the prefix exactly. I only check the prefix because the parenthesised reason depends on the OS error. The test needs the LanguageSet header, and I have to confirm that languages() and setLanguage exist as I expect.